The test file that checks the library's integrators against an exact solution carries its own private matrix type, a matrix product and a scaling-and-squaring Taylor exponential. It also scales the augmented matrix by the piece length by hand before calling that exponential. Other tests that want exact piecewise-linear solutions would have to copy all of this. The matrix exponential should live as a shared test helper that takes the matrix and the time step, so every exact-solution test uses one routine. The reference ticks this test computes must stay the same.

Right now the test builds the augmented matrix [[A, B], [0, 0]] for the model's states and inputs. It multiplies every entry by kPiece in a loop, then calls a local Exponential. That function takes the column-sum norm, halves it until it is at most 0.125 while counting squarings, and scales the matrix by 2 to the minus that count with ldexp. It then sums 20 Taylor terms through a local Product and squares the result back up. The Matrix alias, Product and Exponential are all file-local in an anonymous namespace, so nothing else can reuse them.

I want this numerical core in one place. I'm moving it into a MatrixExponential.h header under an exact namespace, with the same algorithm. Its Exponential takes the time step as a second argument, which folds the kPiece scaling into the call and stops each caller from mutating the matrix first. Keeping the Matrix representation as a vector of row vectors lets ExactTicks keep indexing m[stomach][n + 3] unchanged with a using-declaration. I'm not swapping in a different exponential algorithm or pulling in a linear-algebra dependency. The current one is small, fits these small augmented matrices, and already gives the reference values the comparisons rely on.

The edge cases are about staying numerically identical. Multiplying by the step inside the helper before the norm and ldexp scaling should give the same squaring count and the same bits as the old caller-side loop, provided the helper scales first and in the same order. A zero matrix still gives zero squarings and the identity. The header needs its own includes for fabs, ldexp and max, because the test file may have been supplying them. The build has to find the new header. The test file's includes of cmath and algorithm can probably stay, but that needs a look.

The existing DosingPulses comparisons against ExactTicks are what pin this down. If their tolerances still pass unchanged, the move is faithful. A small standalone check of the helper would also be worthwhile: exp of a diagonal matrix, and a nilpotent case with a known closed form at a given step.